Loading a very large M3U playlist is slower than it needs to be. After the download, the playlist text is encoded for the cache, and parsing waits until that encoding has finished. For playlists of around a hundred MB this adds noticeable delay before the channels appear. Parsing should start as soon as the text arrives, with caching running alongside it.

Today `parseM3U` takes the response body and, if it is non-empty, starts `XtreamJson::encodeString` through `QtConcurrent::run`. It then `co_await`s the result before it emplaces the `storeBytes` task into `storing`. The worker keeps the UI thread free, but the coroutine itself stays suspended, so the piece-wise parse cannot start until the whole playlist has been encoded. The encoding also runs when `box` is null, and the result is then thrown away.

I plan to move the encode and the write into a single coroutine that takes the box and the text. `parseM3U` emplaces that coroutine into `storing` and continues straight on to the parse. QCoro tasks probably start eagerly and run up to their first suspension, so the worker job begins at once and the parse overlaps it. The work is also skipped when there is no box. The text is passed by value, which should be an implicitly shared handle rather than a deep copy. I clear it after encoding so the cache path stops holding its reference once the data has been encoded. Whatever later awaits `storing` still needs a look, to confirm it waits for the whole task, encode included. A test should check that the parsed catalogue is unchanged, that `kSavedM3uData` holds the encoded text afterwards, and that nothing is stored for an empty body or a missing box.